Today a run writes nothing to the journal until it ends. For an endless dosing run, an endless flow or a potentiometer session that goes on for hours, a crash or hard kill loses the whole record. I want the journal to show a run as "running" about once a minute, with the doses done so far when the run counts them. The final row should follow with the same start and port, and the file should only ever grow. Journal write problems should also stop repeating on every run: tell each new kind of failure once, and tell a recovery once.

The drive-safety tests already check, in everyRunLeavesAJournalRow, that a finished run leaves exactly one row. That holds because the window appends a single row when the run ends. A run with no planned end therefore stays invisible in the journal for as long as it lasts. The window is now gaining a minute-by-minute progress row. It is fed from PumpRun::fortschritt and appended through appendToJournal, which is probably told not to raise messages for those rows. So I want tests at the level of the whole window that a user would recognise.

For longRunWritesProgressRows I cover three cases: endless dosing, endless flow, and the potentiometer. The potentiometer starts from the cbxPotentiometer checkbox, not cmdStart, so the test has to branch on that. Only dosing carries a meaningful dose count. In that case I wait until outcomeSoFar().dosesDone is past 3 before moving the test clock, then check that the progress row's column 9 is also past 3. I advance the clock by 61000 ms, just over a minute, and expect one row with "running" in column 11. After the stop the journal must hold two rows. The second says "stopped" and matches the first in start (column 0) and port (column 2), and its dose count must not be lower. I deliberately append instead of rewriting the running row in place. A rewrite interrupted by a crash could lose the row I am trying to keep. So the test snapshots the file bytes before the stop and checks that the final file starts with them. A progress row must also never produce a message box, so the message count stays at 0.

The second concern is how journal failures are reported. If every run against a broken journal pops the same warning, a long session of short runs becomes a string of identical dialogs. The rule I want is this: tell a failure the first time it appears. Stay quiet while the same kind repeats. Tell a different kind again. Tell the return to a working file once, as information. Tell a failure that comes back after a recovery again.

journalFailuresToldOncePerKind puts something different at the journal's path before each run. A folder there means the file cannot be opened. A symlink to /dev/full means every write is refused with "No space left". A plain file means all is well. The data rows list the expected message count per run. Each message must name the path in native separators. Failure messages must say "folder" or "No space left" to match the cause, and a recovery message must carry MsgIcon::Information. When the journal is a real file, the run's row must land there, so readRows gives exactly one row.

There are edge cases. /dev/full may not exist or be writable, so the test skips in that case. A folder or symlink left at the journal path would break every later test, so I clear the path both before each run and from a qScopeGuard on exit. That needs QScopeGuard included. The clear removes a directory recursively and also removes a file or link, since either may be there. The runs are single doses with instant moves, which keeps each run short.

What these tests pin down: progress rows appear at about a minute and are marked running. They carry counts only where the run counts. The final row pairs with them by start and port, and earlier bytes are never rewritten. Messages follow the once-per-kind rule in each of the listed sequences. Beyond these tests, the reporting state in the window probably has to track the last kind of failure seen, and that still needs a look.